The test executable's sleeping child can only sleep until it is found and terminated. There is no way to make it look like a running game with a window that hangs. Any code that sends such a window a message and waits for the reply therefore goes untested. Tests need a child that shows a game-titled window which never answers.

When the sleeping-child flag is on the command line, the test executable now runs a static initializer that just calls Sleep for 120000 ms and exits. That is enough for tests that find and terminate it. It cannot stand in for a game whose window is frozen, which is the case where a window-title probe could block. I want an opt-in second flag, kept in the shared test header next to a title that looks like a game window ("Minecraft 1.20.1"). That way both the child and the tests that launch it use the same strings.

The simplest way to get a window that never answers is to register a class with DefWindowProcW and create and show the window. Then the thread goes on into Sleep and never pumps messages, so whoever sends the window a message waits forever. I show it with SW_SHOWNOACTIVATE so it does not steal focus during test runs. If window creation fails, the child still just sleeps. A test should start the child with both flags and check that finding Java processes still returns within bounds.